When a user opens the fonts dialog and presses OK without touching the size or the bold box, the stored font can still change. A negative size, or a weight between plain and bold, is replaced by what the controls show. Anything the user left alone should stay as it was.

Right now storeSide always writes copy.size from readNumberField(m_sizeText) and sets copy.weight to kBoldWeight or 0 from m_bold. The size field and the bold box can only show some values. A negative size is probably shown as if it were clamped, and any weight other than kBoldWeight shows as "not bold". So an untouched control still writes back a normalized value, and the setting is lost silently.

My fix is to compare each control with what it would show for the stored value. For the size, that is numberFieldText of max(copy.size, 0) cast to uint32. I only assign when the text differs. For the weight, I only assign when m_bold differs from copy.weight == kBoldWeight. The face already changes only when m_selected is set, so I leave it alone. One edge case: typing the same text back in counts as unchanged, which is fine. Tests should show that a negative size and a weight such as 400 survive OK unchanged, and that editing the size or toggling bold still stores the new value.